The inference engine's fuzzy reasoning needs a home next to the rest of the fuzzy code, now that the engine's header is being slimmed down and no longer pulls in the match network and execution context. This covers asserting under a chosen fuzzy inference method, setting the fuzzy equals threshold, correlation, inference, union and intersection of fuzzy facts, evaluating fuzzy expressions and plotting fuzzy sets. Hosts and rules must see exactly the same behaviour as before. The point is to keep the engine's core unit small without breaking any public engine call.

This file holds the fuzzy helpers, such as FuzzyPlotTexts, which turns a set of fuzzy sets into lines of plot text. The engine header is being split into separate units for the fact base, the tables and the events. It now only forward-declares TIEContext, TReteNetwork and the other internals, so any unit defining engine members has to include engine/InferenceEngine.h itself, plus rete/ReteNetwork.h where the network's types are needed. The engine's fuzzy members belong with the fuzzy code, so I am defining them here as TInferenceEngine methods. The public names stay as they are because hosts call them.

The Assert overload that takes a TFuzzyInferenceMethod sets FFuzzyInferenceMethod for one assert and then restores it. I restore it both on the normal return and in a catch-all that rethrows. That way a failed assert never leaves the engine running with a different method. SetFuzzyEqualsThreshold returns early when the value is already the current one. Otherwise it clamps the value to the range 0 to 1 and pushes it to the fuzzy variable of every entry in FDefinedTypes that has one. The equality test runs before the clamp, so a value above 1 while the threshold is already 1 goes through the loop again. That is harmless, because it only rewrites the same clamped value.

FuzzyCorrelation first offers the OnFuzzyCorrelation event. A handler that sets Done replaces the engine's own step. After that, RequireFuzzy rejects a null fact, a fact with no template, or a template that is not fuzzy, throwing SNotFuzzyFact. When Strength is 1 or more, clipping or scaling changes nothing, so I return early; this also keeps term names intact. Otherwise each fuzzy slot in the layout gets its value correlated with the operation from CorrelationOperation(FFuzzyCorrelationMethod). A slot can hold a list instead of a single set. For a list I build a new TValueVector in which fuzzy elements are correlated, while null and non-fuzzy elements pass through unchanged, and then I set the new list as the slot's value.

FuzzyInference offers OnFuzzyInference in the same way and then falls back to a union through FuzzyOperation. FuzzyOperation requires both facts to have templates, throwing SFactTemplateMissing if not. It requires the same template on both, throwing SFuzzyUnionTemplates with both template names if they differ. Only the first fact is checked for fuzziness, which is enough because the templates are identical. It then combines only the slots where both facts hold dtFuzzy values and writes the result into Fact1. FuzzyUnion and FuzzyIntersection are thin wrappers around the fuzzy set's Union and Intersection.

The two EvalFuzzyExpression overloads forward to the free ie::EvalFuzzyExpression and use the engine's FContext when no context is passed. The PlotFuzzySet overload for a vector collects each element's fuzzy set and prints the lines from FuzzyPlotTexts through PrintOut. A null vector yields an empty set list. The single-value overload wraps its value in a one-element vector and delegates.

The existing engine tests should keep passing unchanged, since this is a relocation and behaviour should not move. I also want tests that pin the edges down. Assert with a method must restore the previous method when the assert throws. The threshold must be clamped and reach every fuzzy type's variable. Correlation at strength 1 must keep term names. Lists must have their fuzzy elements correlated and other elements kept. A union of facts from different templates must throw with both names. An event that sets Done must stop the engine's own step. I still need to check that the old definitions are gone from the engine's main unit so nothing is defined twice.